The randomized ledger operations are too fragile and too narrow. When the "third party: delete" operation picks a third party that documents still name, the deletion is refused with an error, and that error escapes and stops the run even though nothing changed. The voucher operation also only ever inserts vouchers meant to complete a credit note, never ones meant for billing, so that kind is never exercised. A refused deletion should count as a harmless no-op, and vouchers of both kinds should turn up, somewhat more often than now.

Today the delete operation calls someThirdParty and, if one is found, calls DeleteTiers on it directly. DeleteTiers refuses when documents still reference the third party (the TIERS_UTILISE case) by throwing a DbMessage. In a random sequence that is bound to happen once invoices or credit notes point at the party, and the exception aborts the whole run. The refusal leaves the data untouched, so the right reaction in a random driver is to catch DbMessage around DeleteTiers, ignore it and move on. I will catch only DbMessage, not everything, so that real faults still surface. I will also turn the condition into an early return so the try block stays small, include data/errors.h for the type, and leave a short comment on why the refusal is expected.

The voucher operation inserts a BED row with DETTE fixed at 2, which serves only to complete a credit note. Vouchers for billing, which I take to be DETTE 3, are never produced, so any code path that treats them differently goes untested by the random runs. I will pick 2 or 3 with l.pick(0, 1), rename the operation to say it covers both uses, and raise its weight from 1 to 2 so the extra variety does not dilute how often each kind appears.

The other columns, including the client and directory pair chosen through k, remain unchanged. A test run should show that deleting a used third party neither throws out of the operation nor changes the ledger, and that both DETTE values appear over a long enough sequence while the balance formulas still hold.